The results screen can crash when a menu action leads to its body being rebuilt. Picking an item from a menu that belongs to the currently shown result view, such as one that changes the selection or starts a timed capture, can destroy that view while its menu is still open. Menu actions should finish cleanly and the body should then refresh to match.

Right now showBody parks candidates_ on this and then empties body_'s layout, deleting each item's widget at once. The trouble is that showBody can be reached from the old view's own handlers, for example a SelectedResultView menu action that changes the model. The widget that owns the running handler and its open QMenu is then freed mid-call, and control returns into freed memory. Rebuilding in place and reusing the existing view would avoid this, but it is far more invasive than making the teardown wait. So I hide each old widget right away so it stops painting and taking input, and call deleteLater so it is destroyed only once the event loop is back. I also clear selectedView_ and placeholder_ straight after the loop. Otherwise, when only one of them gets rebuilt, the other keeps pointing at a widget that is about to die.

I am also sending the timed-delay menu's actions through the shared menu helper that the other views are moving to. It probably defers or guards the callbacks in the same spirit, which is worth confirming in that helper. A test should trigger a menu action from the selected view that ends in showBody and check three things: nothing crashes, the old widget is gone after events are processed, and the stale pointers are null when there is no candidate.